When a run includes the convergence check, the β values written to beta.dat carry no indication of how far they can be trusted, even though the check computes β a second time on a finer setup. I want every β in that file to be followed by an error estimate derived from the check, for both the channel and the shell asymmetries. The β panel of the plot must still draw the right curves from the wider file.

Today the Asymmetries for a distance hold channel and shell β, four variants each, with HF length and velocity among them. The check run is a second calculation on a denser grid. The other test suggests it roughly doubles NK and leaves ETOP to follow from the count. That run yields its own β, but nothing compares the two. I want add_beta_errors(a, check) to fill a matching set of error arrays on `a`, with each entry set to twice the difference from the check's β plus a small floor. The test pins this as 2·0.02 + 1e-5 for β of 0.5 against 0.52. Twice the change is a cautious guess: the check is finer, not converged, so its shift probably understates the real error. The floor keeps a zero difference from claiming perfect accuracy.

With the errors in place, beta_table writes each β followed by its error. The header ranges widen to four columns per block: 2–5 for the 1πu → kσu channel, 6–9 for the 3σg shell. beta_panel therefore has to step through the β columns two at a time, so HF velocity moves to column 4 and the shell's first β to column 6. The cross-section record needs shell_beta_error next to shell_beta. The test adds to the existing panel test. It checks the error value, the header ranges, the interleaved row text with errors printed as 4.0e-02, and the using 1:4 and 1:6 clauses with their styles.